When a character limit is set on the new SPICE reader, reading stops before it takes the byte that would go past the limit. The older reader takes that byte, counts it, and only then treats it as the end. The two readers should agree: the byte that crosses the limit is read from the source and counted, and it ends the input. The title line should also keep every byte except carriage returns, including NULs. The tests need to pin both rules down and cover the high-byte, no-final-newline and empty-source cases without repeating each other.

Today `NewSpiceStream::getChar` folds the limit into `atEnd` before it reads anything: `charCount >= charLimit || !rdbuf() || writeOnly`. With a limit of 8 on "T\nR1 abcdef\nR2\n", it reads exactly eight bytes and stops. The `LimitedStream` test reflects this by passing "T\nR1 abc" as the raw text. The header says the count covers bytes read from the stream. The consequence is that the ninth byte stays in the source, uncounted, and the new reader's count disagrees with the older `SpiceStream`, whose tests now require every byte of the text to be counted.

My fix is to take the limit out of the pre-read test. The reader reads the byte first, and if the source reports a real end (eof or fail) that is the end. Otherwise it decides `atEnd = charCount >= charLimit` from the count before incrementing, then increments. With a limit of 8, eight bytes pass through normally, and the ninth is consumed, counted to 9, and marks the end. The statement text is still "R1 abc". The raw text the test hands to `readAll` becomes "T\nR1 abcd", which is probably what it checks the count and literal buffer against. The header comment for `getCharCount` should say that the byte past the limit is included. I could have kept the pre-read check and added one to the count by hand. That would count a byte that was never taken from the source, so reading and counting the same byte is the honest choice.

One edge case is new with this ordering. If the limit is `INT_MAX`, the old check would have stopped before the count could overflow, but now a byte read at `INT_MAX` would push the count past it. So the increment is guarded with `charCount < INT_MAX`. The signed-byte case stays as it is: a `get()` that returns -1 for 0xFF without eof or fail is still a byte, and now it is also subject to the limit.

In the older reader, `readTitle` currently drops both carriage returns and NULs. To match "every other byte kept", it should drop only `'\r'`, and its doc comment needs the same correction. The `SpiceStream` tests that count every byte and line feed lean on this, and that test file is being reworked in parallel.

For this test file, I want to place each check where it means something. The limit assertion changes as described above. The output-only `nvstdstream` case and the bad-path constructors belong with the counts tests, since they exercise sources that give nothing. The fixture test keeps its own bad-path loop. The old in-memory check that the source file name is empty and the buffer is drained becomes a positive one in the corpus test: `getSourceFile()` must equal the path the stream was opened with. `kExample` is used only twice, so I inline it. In the state table, I drop the cases that the fixtures already cover, namely CRLF and the empty source. I also drop the 50,000-line continuation and a couple of overlapping blank-line and comment cases.

In their place, the table gains an in-memory input with no final newline and one full of hostile bytes. That one has a BOM, bytes above 127 including 0xFF, DEL, 0x1A, 0x01 and an embedded NUL, built as a `std::string` literal so the NUL survives. It needs `using namespace std::string_literals`. The test should pin that these bytes vanish from statements while line numbers stay right, and that 0xFF is a byte, not the end.